The refused-build loop in the UpdateRules FeedBuildNumbersAndMinimumSystem test checks errors by hand with try/catch, ADD_FAILURE and a substring search on what(). It is verbose, and it hides the intent: each refused value must throw a FeedError whose message mentions the expected reason. The assertion should say that directly, and still name the offending input when it fails.

Right now, for each written value and expected reason in refused, the test decodes base plus a "build" field. If decode returns, it reports a failure with ADD_FAILURE. If it throws FeedError, it checks that the reason text appears in error.what(). That is eight lines of plumbing around a single claim. gmock already provides ThrowsMessage<FeedError> combined with HasSubstr, which expresses the claim as one EXPECT_THAT on a lambda. So I'll include gmock/gmock.h and rewrite the loop as that one statement, streaming refusal.first so a failure still identifies the input.

The behaviour is the same. A decode that does not throw fails. A FeedError whose message lacks the substring fails. The "1e400" case still expects "not valid JSON", because nlohmann rejects it. One difference is that an exception of another type now produces a clean matcher failure instead of escaping the test body. The lambda captures base by reference, and I'm iterating pairs by name with first and second rather than structured bindings, so the lambda doesn't capture a binding. The test target probably needs to link gmock, and that still needs a look.